When a screen capture started with the editor minimised cannot be saved to the document folder, the hint box can open while the editor is still minimised. That makes it easy to miss, and the user is left answering about a page they cannot see. The editor should come back before any capture message shows. A capture that leaves no picture on the clipboard should also say so clearly, instead of claiming the save failed. The message texts should come from the program's shared Chinese message wording.

Today runCaptureCommand minimises the editor for the MinimiseFirst entry and runs the capture against a message service: the context's own service if one is set, otherwise a QtMessageService over the main window. After a successful run it checks runCaptureOutputSteps. If that fails, it calls inform with a string built inline in the function, and only afterwards calls showNormal on the editor. So the failure box appears while the editor is still minimised. Boxes raised during runCapture itself have the same problem. A run with no picture on the clipboard is also reported as a save failure.

I want every box from this command to bring the editor back first. I could move showNormal to before the inform call, but that would only cover this one call site. Wrapping the service covers every box the capture raises: a small MessageService decorator holds the real service and the window. When the window is minimised, it calls showNormal, raise and activateWindow, processes events with user input excluded, and then forwards the request. A null window is simply skipped. The trailing showNormal stays and is harmless when the editor is already restored. A cancelled run still returns before any box, so a minimised editor stays minimised.

I also check readClipboardPicture before the output steps and tell the user when there is no picture, using texts::kClipboardHasNoPicture. The save failure uses texts::captureNotSaved with the folder, so tests can compare against the same wording. The end-to-end test should run with a missing folder and an answering service. It should check that the editor is no longer minimised when the box is shown, that the box text equals captureNotSaved for that folder, and that nothing more is inserted.